Some table-driven test case arrays in the options dialog tests are laid out in ways the project's formatter would not produce. Several entries are packed onto one line and aligned into columns. The spin edit test has a similar mismatch. Running the formatter over these files therefore produces churn in code nobody meant to touch, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change to the cases themselves or to what the tests check.

The tables affected are in three options dialog tests: StationFieldGivesTheFileName, ActivationShowsTheFirstFourCharactersOfTheFileName and ActivationSelectsTheStoredRowWithoutPickingIt. Each declares an anonymous const struct array named cases. The initializers wrap in ways the formatter does not produce. Some rows are packed two or three entries to a line and padded with spaces into columns. The four-character table runs past the column limit on one line. The formatter instead puts one entry per line when the list has to break. For the short three-entry table, it moves the whole braced list to its own indented line after the opening brace.

I am only changing the layout, so every typed, stored, shown, file, selected and text value stays exactly as it is. The loops over cases and the EXPECT_EQ checks stay the same too. Hand-aligning the entries some other way would just drift again the next time someone runs the formatter. It is better to accept the formatter's layout verbatim, even where a column layout might read better. I must check that no string literal changes. In particular, "KJLN.TXT.TXT", "ABC..TXT" and the empty strings look odd but are deliberate expectations, and they must be kept.

The spin edit test's cases table needs the same treatment. There the formatter prefers a four-per-row aligned grid, because the table has eight entries. No new test is needed, since behaviour is unchanged. The check is that the formatter reports no differences on these files afterwards, and that the suite still passes with the same cases.